Slot message codes are scattered across the service, the board window and the tests as bare numbers such as 17, 32, 337 and 338. Only the board cookie code has a named constant, and that constant lives in this header. The slot name "KVCORE" is also typed out in several places. These values should be named once and shared, so the sender and receiver of each message cannot drift apart.

Right now this header declares `BoardCookieCode = 35` next to `EchoBoardCookie`, and its comment refers to registration as "code 17". `EchoBoardCookie` builds its echo with a literal 17 and sends it to the port for the literal "KVCORE". The board window hard-codes 32, 33, 34, 337 and 338, as well as a local `ServiceSlot` string. `ServiceHost` passes 337, 338 and 258 to `BroadcastStatus`. Adding one more constant here would only keep the set split between files. So I'm moving every code into a shared header as an enum and naming the service slot there too. This header then includes that shared header, drops its own constant, and has its comment use the new names.

The callers all switch over: `BoardHandlesCode`, `fromServer`, `handleMessage`, `BoardMessage`, `BroadcastStatus`, `NotifyBoards` and the service test's cookie checks. Incoming `Code` values stay plain ints and get cast at each comparison. Casting an unknown value is fine, because the switch falls to `default`. The enum values must match the old numbers exactly. The existing network registration test, which still sends a raw 17 and waits for a raw 32, should keep passing, and that checks the wire values didn't change.